When searching saved note lines or note summaries by customer or product mnemonic code, only the code stored on the line itself matches. Many names have a second code, for example one that reflects an alternate reading of a polyphonic character. A user who types a prefix of that second code finds nothing, even though the customer or product master record lists it. Searches should match a line when the typed prefix fits either the stored code or any code registered for that customer or product name.

Today the line and summary searches (SavedLinesQuery::Open and NoteSummaryQuery::Open, driven by NoteCriteria) probably filter on the code columns of x_djmxb and x_djhzb directly, such as khzjh and the product code. A line keeps whatever code it was saved with, so "zcd" finds the 长春大药房 note. But "ccd", the second code held in cyzjh of x_khmcb, finds nothing. Products behave the same way through x_spmcb, where cyzjh holds "bzyp" next to pyzjh "bsyp".

I plan to widen the predicate rather than rewrite stored lines. The stored code stays as the first alternative. The second alternative checks whether the line's name appears in the master table with a matching pyzjh or cyzjh prefix. Backfilling second codes into historic lines would change saved data and still miss codes added later. A subquery on the name keeps the search current with the master tables. I need to check that a name with several master rows, such as products that differ by xhgg, does not duplicate result rows. That points to EXISTS or IN rather than a join. Both the lines query and the summary query need the customer change. The lines query also needs the product change. Whatever totals query feeds qsum has to use the same predicate so the totals stay consistent.

The test stores one line with only its first codes, adds master rows with both codes, and asserts that "zcd" and "ccd" each return exactly D1 from both queries. It also asserts that "bsy" and "bzy" each return D1 from the lines query. The exact single-row comparison does not test for duplication, since each name has only one master row.